This source file, along with several tests, a header and a benchmark, has drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and a few standard includes are out of alphabetical order. The result is noisy diffs, and any formatter check flags these files. I want them brought back into line with the house style: lines wrapped within the limit, includes sorted, comments rewrapped to the same width. Nothing may change in what the code does. The XML loading path in particular should behave exactly as it does now.

Today the parser file builds correctly but does not follow the layout rules the rest of the tree uses. The standard includes list cstring and memory after system_error instead of in sorted order. Several statements exceed the column limit:
- the one-line `room` helper that hands out expat's buffer,
- the ternary inside `failed` that picks between expat's error string and a given reason,
- the `std::unique_ptr` holding the probe parser in `rootTagOf`,
- the long condition in `middleOf` that looks for a `<` followed by a letter,
- the `std::async` call that starts the second half in `parseInHalvesWithExpat`.

The comment above `parse` also has a line that runs too wide. The other files show the same pattern: `startOutside` in the test helpers and their header, `checkTarget` and the `renumberNearTheTop` comment in the store form header, and the printf, sscanf and fprintf calls in the store benchmark.

The cause is probably that these lines were written or last touched without the formatter being run, or under a wider limit than the one now in force. Either way, the fix is to reformat rather than to restructure anything. I would rather let the formatter produce the layout than hand-wrap each line. That keeps the result reproducible, so the next formatting pass leaves these files alone. I won't rename things or split expressions into temporaries just to make them shorter. That would be a semantic edit hiding inside a style change, and harder to review.

The risks are small but worth checking.
- Reordering cstring and memory among the standard headers cannot change meaning, since neither depends on being included before the others.
- Rewrapped comments must keep every word in order. The only change there should be where a line breaks.
- The ternary in `failed` keeps the same operands and the same grouping. Only its line breaks and indentation move so the condition and both branches sit under the argument list.
- In `middleOf`, the bounds check `next + 1 < document.size()` has to stay ahead of the `std::isalpha` test within the same `&&` chain so it still short-circuits.
- The `std::async` lambda should still capture `other` by reference and `secondLength` by value.

The other files need the same treatment for the same reason. The declaration of `startOutside` in the test header and its definition should wrap identically, so the two stay easy to compare. In the benchmark, the format strings must keep their order relative to their arguments. The sscanf check against five fields must survive untouched.

No new test is called for, since behaviour is not meant to move. What should pin this down is that the existing suite passes unchanged: parsing a library whole and in halves, the root-tag probe, the not-well-formed reporting, and the benchmark's printed figures still being parsed by its parent. A formatter check over these files should also come back clean.